The module mapping code, and CanOpenNodeRestartMappedValue in particular, depends directly on the concrete application DeviceManager. Modules and their CAN mapping values should depend only on an abstract device-manager interface. That decouples the CAN/module layer from the app layer and lets mappings be built and tested with a substitute device manager.

CanOpenNodeRestartMappedValue currently takes a std::shared_ptr<DeviceManager> in its constructor, stores it in m_Devices, and includes "app/DeviceManager.h". The same dependency runs through Module::GetMapping, MakeNodeMapping, and every module's CreateMapping override. So anything that builds mappings is tied to the application's concrete class. I'll switch all of these to take an IDeviceManager from "CAN/IDeviceManager.h". The modules only use calls like GetDeviceByModuleNumber and GetNodeID, so an interface exposing those should be enough. I still need to check what this class itself calls through m_Devices and confirm the interface declares it.

The member declaration in the header has to change type along with the constructor. So do the CreateMapping declarations in each module header, and the explicit template instantiations of ValveModule::CreateValveMapping. DeviceManager then needs to implement the interface so existing callers still compile. A test should build this mapped value with a fake IDeviceManager and check that restart handling goes through it.